The CEA-861 codec passes raw hex flag words such as 0xA001, 0xA005, 0x2005, 0x2004 and 0x2001 to AddRethink, and a few more to NewEntryInfo. Nobody reading these calls can tell whether an entry is an integer, a list or a bool, or whether writing it rebuilds its children or shows details. Adding or reviewing an entry means decoding bits by hand, and mistakes are easy. I want every entry built from the named flags, so each call reads as what it does. The behaviour of every entry must stay exactly as it is now.

Today every entry in this codec that is created through AddRethink gets a literal flag word. Counts such as "Payload size" use 0xA001. Choices such as "Latency fields" use 0xA005. "HDMI Video present" and "Extension fields" use 0x2004. "3D_Multi_preset" and the 3D_Structure_k entries use 0x2005. "HDMI_VIC_LEN" and "Additional 3D format info" use 0x2001. Elsewhere in the same code, plain Add calls already use named values like ECT_INT, ECT_LIST, ECT_BOOL and ECT_ACTION. So the literals are just an inconsistency, and nothing forces them.

Reading the values against the named flags, the low part is probably the entry type: 1 for an integer, 4 for a bool, 5 for a list. 0x2000 is probably ECT_RETHINK_ON_SET, and 0x8000 probably ECT_SHOW_DETAILS. Before I replace anything I need to check each of these against the flag header. The whole point is that the generated words stay bit-for-bit the same, because the host treats them as behaviour: which editor it shows, whether a write triggers the rethink callback, whether details open. The root, checksum, version and encoder entries in the constructor use other literals too, and those need the same care with ECT_GROUP, ECT_PATH_BY_INDEX, ECT_READ_ONLY, ECT_REENCODE_ON_DEPEND, ECT_EVENT_ONLY and the 0x4000 bit.

Two combinations recur many times across the audio, video, DTC, extended-tag, vendor-specific and descriptor-count entries. One is an integer count with rethink-on-set and show-details; the other is a list choice with the same two flags. I'll give these names in the codec header, ECT_CEA_COUNT and ECT_CEA_CHOICE, with a short comment. That keeps the long calls readable. The rarer combinations I'll spell out inline as ECT_BOOL | ECT_RETHINK_ON_SET, ECT_LIST | ECT_RETHINK_ON_SET and ECT_INT | ECT_RETHINK_ON_SET. Hiding those behind more constants would add names without adding meaning. I'll keep AddRethink's signature as it is rather than add typed helpers like "AddCount", because the flag argument already carries the intent once it is named.

The trap is collapsing near-identical words. 0x2005 and 0xA005 differ only in show-details, and so do 0x2001 and 0xA001. "3D_Multi_preset", "Audio Format" and the 3D_Structure entries must not become ECT_CEA_CHOICE. "HDMI_VIC_LEN" and "Additional 3D format info" must not become ECT_CEA_COUNT. Otherwise those nodes would begin showing details, which is a visible behaviour change. I also have to confirm that OR-ing a type value with flag bits is the intended way to build the word. That holds only if the type field never overlaps the flag bits, and I should look at that in the header.

Beyond this file, the same substitution applies to the data-block type entry, the vendor-specific selector, the extended-tag counts, the audio, video and DTC builders, and the constructor's entries. I'll grep the codec for any remaining hex literal passed as a flags argument so none is left behind. Several calls get longer and need rewrapping, and that must not change argument order.

A test should pin the values down rather than the wiring: a static_assert or unit check that ECT_CEA_COUNT equals 0xA001, ECT_CEA_CHOICE equals 0xA005, and that each inline combination equals its former literal. Past that, I'd build a sample EDID with an HDMI VSDB carrying 3D entries, then compare the entry tree before and after. The paths, flag words, and rethink behaviour when a count or choice is written should all match.